After registering, the login screen comes back with the phone and password already filled in and nothing focused. Pressing Return at a desktop then does nothing. Return should log in whenever the login button is enabled, matching what Return does in the password field.

Today the login controller handles Return only through textFieldShouldReturn, which fires when a field holds the typing. After registration the form is refilled and no field has focus. The window then offers Return to the front controller's insertNewline(). The login controller does not override it, so the key falls through and is lost. The fix is to override insertNewline() on ZunoLoginViewController. It should check the main thread, decline when the view is not loaded or loginBtn_ is disabled, and otherwise call loginBtn() and report the key as taken. Returning false in the disabled case leaves the key untaken, since the front controller is the last place the window offers it.

I considered focusing the password field on return, but that would change where typing goes, and this is simpler. The header needs a declaration and a comment. The main-thread check needs the SequenceChecker include.

The registration-then-login test should send Return through the window instead of calling loginBtn() directly, and still expect the login's captcha to appear.